Several API tests repeat the same steps to check a saved workbook with an external reader. They build a path in a temp dir, save the book to that path in a chosen format, then run a Python script with the quoted path as its argument. This copy-paste is noisy and each copy can drift from the others. I want one shared helper, `RunPythonOnSaved`, that does the save-and-run step. Each test should keep its script, file name and format, and its assertions should stay unchanged.

Today a test such as FormatApplyChangesOnlyTheMaskedParts forms `dir / "apply.xlsx"`. It calls `book.SaveToFile(plat::FromUtf8(path.string()), TFileFormats::Xlsx, u'\t', nullptr)` and then `RunPython(dir, script, testing::Quote(path))`. The same pattern appears in the typed-text, text-import and borders tests, with either Xlsx or Xls. The only things that change between copies are the book, the temp dir, the file name, the format and the script. That makes them the natural parameters of a single helper in a shared test-support header, which these test files include.

I will write it as `RunPythonOnSaved(book, dir, name, format, script)` and have it return whatever `RunPython` returns. That keeps the existing `ExitCode`/`Output` assertions working unchanged. Its internals still need a careful check. It must save with the same tab delimiter and null argument the tests pass today, and pass the quoted full path as `sys.argv[1]`. If it did not, the scripts would read a different file or fail. I am keeping the script text and expected output byte-for-byte identical, so the existing expectations still pin down behaviour. RunPython stays imported, because other tests in these files probably still call it directly. An unrelated cleanup in the page-break test gives the breaks list a local alias; it does not change behaviour.